A normal test now ends, with results, whenever two ticks are five seconds or more apart. That rule cannot tell a real suspend from a process that merely stood still, for example after SIGSTOP/SIGCONT or a busy system, so such a stall wrongly ends the test as complete. A closed lid at 60 % also ends the test as if the battery had run out. And a test can start on an unknown battery level, which then never yields a sample. A sleep should end a test only when the battery was near empty. Any other suspend, or a very long stall, should interrupt it with a clear reason. A short stall should be filled in and the test should go on. Starting with an unknown level should be refused.

Today `TestSession::onTick` works out `sinceLastTick` from `m_clock.gapNowMs()` against `m_state.lastTickMs`. When that gap reaches `TickGapMs` it treats the tick as a regular end: it stops the test, emits `testEnded(End::Regular)` and queues the results window. `PowerWatcher::check` uses the same gap test to ignore an AC notice that arrives right after a resume. The gap is the only signal. A process stopped for 5.5 s and a laptop that slept for an hour look the same, and both produce "testing completed". The terminal test that stops the process mid-run shows this: it expects a completed run.

The clock already reports `suspendedMs()`, and on systems with `SystemEvents` the `prepareForSleep` signal says when a sleep begins. So at each tick I record three things: the gap clock, the suspended total and a sleep count that `watchResume` bumps on `prepareForSleep(true)`. A gap of at least `TickGapMs` then counts as a sleep only if enough suspended time built up or the sleep count moved. The notice matters because the clocks do not always show a suspend. I put this in one `sleptSinceLastTick` so that the tick and the broadcast check agree. I could have tightened the gap threshold instead, but no threshold separates a stall from a sleep. Only the suspend evidence does.

When a sleep is seen, the last sample decides the outcome. At or below the critical level (`SuspendEndLevel`, which is 10 %) the suspend is the battery giving out, so the test ends regularly. Above that level it is most likely a closed lid, and the test is interrupted with "the machine was suspended at N%". With no sample yet, the message is "the machine was suspended before the first sample". That case replaces the old behaviour where a slow start silently ended the test with empty results.

When there is no sleep, I take the stalled time to be the gap minus any suspended time. Up to `StallLimitMs` I fill each missed second with the last level, so the one-sample-a-second file stays regular and `elapsed` keeps pace. Filled samples must not emit `sampleTaken`, because the terminal companion lines should only follow real readings. A stall over a minute interrupts the test with "the program stood still for N seconds". The write error path from `stopTest` still needs a look, so that an interrupted test still writes its samples. The test expects 13 samples in the file after the interruption.

There are side changes. `readinessOf` now refuses an unknown level, because such a test would never take a sample. `notReadyReason` gives "battery level unknown" for that case, and `begin` uses it. `begin` also resets the written-sample counter and calls `markTick`.

Several tests change with this. The normal-test case ends by closing the window, not by sleeping. The gap cases become sleeps at 10 %, where half a second before and after the sleep puts the boundary at a five-second gap. `ResumeOnAcEndsTestWithResults` moves to 10 %/8 % so that its sleep is still a regular end. New tests pin down the filled sample sequence and the count of 4 announcements. They also cover the 61-second interruption message and the three suspend variants, including a sleep notice with no suspended time. The terminal stall test now expects the test to continue, to be interrupted by mains, to exit with 1, and to keep at least 8 samples. The refusal table gains an unknown-level case.